The action classifier sometimes gives a command line a category other than the one it actually acts in, so an action policy can judge it under the wrong category. It does not recognise a deciding option such as `--headers`, `--download`, `--url`, `--fn` or `--init-script` in its `--opt=value` form or in a different letter case, so `goto --headers=x a.test` counts as navigate rather than network. It also fails to skip the values of options placed before a sub-command word or `find` locator. Every line should get the category it really acts in, so policies judge it correctly.

Today the classifier reads deciding options only in one letter case. `goto --headers=x a.test` comes out as navigate although the line sets headers. It also misreads `find first .a --index 1 click` as interact instead of click, so it probably does not step over the `--index` value to reach the action word. Probably the same gaps hide `--Download`, `--Url=`, `--FN` and `--INIT-SCRIPT=` from their categories, and hide the eval side of a line that carries a script. The other readers of a line are getting the matching rule: a navigation URL test now expects `tab --label l new u.test` to open `u.test`. So the category reader must find the same sub-command word, or the two disagree about what a line does.

I want option handling to follow the command table rather than guesswork. An option the table says takes a value consumes the next word. A flag does not, so in `auth --password --url u save x` the `--url` takes `u` and `save` is the sub-command, giving state. In `tabs --label new x` the label swallows `new`, `x` is no known sub-command, and the line is UNSUPPORTED. Skipping every dash word blindly would misplace the sub-command word. Treating every option as taking a value would be wrong for flags like `--password`. Option names should match regardless of case and whether or not they use the `=` form. A word that parses as a number, as in `find nth -1 .a click`, is not an option.

In the tests I fix the changed expectations for `goto --headers=x` and `find first … --index 1 click`. I add cases for value options before `tab`, `tabs`, `auth` and `state` sub-command words. I add case and `=` variants of the deciding options, options before a `find` locator, the negative index, and case and `=` variants of `--fn` and `--init-script` in the eval-too test.